The letter-by-position test for flight controls only holds on X11. It feeds X11 key codes (the "a" key as 38, and so on) and expects the US letter at that place. On Windows, SDL reports the keyboard's own scan codes (set 1), not X11 codes, so the codes in the test don't match what the game now reads there. The Windows build needs the test to press the keys a Windows user really presses. It should check the same behaviour on both: letters map by position in flight and by printed symbol in menus.

Right now the test drives pollInputEvent with a table of presses whose scan codes are X11 key codes: 38 for the home-row "a" position, 24 and 25 for the top row, 58 for the comma position, 65 for space, 52 for "z", 9 for escape. The input code is gaining a Windows variant of US_ROWS that starts its rows at 2, 16, 30 and 44 (Windows set 1) instead of 10, 24, 38 and 52. So under SKARNFALL_WINDOWS these hard-coded numbers would point at the wrong places, and the flight cases would fail or pass by accident.

I don't want two parallel tables. The X11 codes are the set 1 codes plus 8 everywhere on these rows, so I'll write every press as its set 1 code plus an offset x, which is 0 on Windows and 8 elsewhere. The a-position becomes 30 + x, top row 16 + x and 17 + x, comma 50 + x, space 57 + x, z 44 + x, escape 1 + x. The expected keys stay as they were, and 0 stays 0, because it is the "no scancode, use the symbol" case and must not be shifted. I'll also update the header comment so it describes scan codes and both platforms.

With arithmetic in the initializers, a Uint8 field would still take them inside braces without narrowing complaints, since x is a constant and every sum fits. Still, the field becomes int, and I cast to Uint8 only where it is stored into keysym.scancode. That also lets the failure message stream p.scancode directly, without the int() wrapper. The test should still pin down four things: a French layout's q/a/z keys read as a/q/w in flight, an unmapped punctuation position is dropped, space and escape pass through, and menus keep the printed symbol.